The envelope-image print task reads the spooler's list of local printers in two asks: one to learn the size, one to fill a buffer of that size. If a printer is added between the two asks, the second ask fails for lack of room. The task then reports an error, and the envelope image never prints through the PDF driver's printer. Adding a printer while an envelope image is being printed should not break the print. The task should still find the PDF printer and send the image to it.

Today `EnumLocalPrinters` in the document jobs asks `EnumPrintersW` once with no buffer to get `needed`, sizes a byte vector to that, and asks again. If the spooler grows in between, the second call returns FALSE and the whole listing fails. The targets code already handled this itself: it starts with a 64 KiB aligned buffer and retries a few times with the size the spooler asked for. So the fix is really one piece of code that both callers should use.

Rather than copy that retry loop into the document jobs, I'm moving it into a shared `spooler::LocalPrinters` with `Read()` and `Records()`. Both `ListTargets` and `EnumLocalPrinters` will use it. That also takes care of alignment, which the document jobs code currently ignores because it casts a `BYTE` vector to `PRINTER_INFO_2W`. `ListTargets` still calls `SetLastSystemError` when the read fails. The null checks on name and driver stay the same.

For the tests, the counting `EnumPrintersW` interposer now lives in the target-printers test. It becomes a shared `ListingWatch` so that the targets, port and document tests can all use it. The document test writes a config with one printer and arms the watch to add a second printer after the first ask. It then prints an envelope image and checks five things: the print succeeded, exactly one ask happened, no errors were posted, `PrintEnvImage` was called once, and it received `PDF_DRIVER_PRINTER_NAME`. Checking for one ask confirms that the large first buffer serves in a single call. The test must remove the printers config afterwards so later tests start clean.